The test helpers that pull rectangles out of cairo-generated SVG text rely on std::regex. They are slow, bring in a heavy header, and libstdc++'s regex engine can misbehave or recurse deeply on long documents. The wanted outcome is the same rectangle extraction with no std::regex anywhere in these tests, so that large SVG outputs parse quickly and reliably.

Today SvgRectangles compiles a static std::regex for the cairo path form "M x y L x y L x y L x y Z" and walks it over the whole SVG with sregex_iterator. It takes the first and third points (groups 1, 2, 5, 6) as the corners and converts points to device units with lround(pt * dpi / 72). GrayFromSvgRects in the other test file does the same kind of thing for rect elements with hex fill colours. Both helpers depend on the regex engine, which is the cost I want gone. I would rather not write a hand tokenizer. The formats are fixed, so a scan loop is enough. I find each "M " occurrence and try sscanf with a matching format that reads eight doubles and ends in a literal Z followed by %n.

Requiring all eight conversions plus a nonzero end offset matters. sscanf returns 8 even when the trailing "Z" is missing, so the %n check is what rejects truncated or non-rectangle paths, the way the regex would have. Non-matches are skipped, and the search advances by one character. One difference to keep in mind is that %lf's whitespace handling is looser than the regex's single spaces, but the output is cairo's regular form, so this is probably fine. Swapping the regex header for cstdio and doing the same rewrite for the rect parser keeps both files regex-free. The existing rectangle comparisons in the tests should pass unchanged.